Every function's docstring opens with a text signature typed by hand, such as "plane_normal(dip_dir_degr, dip_angle_degr)\n--\n\n". The same names and defaults are also listed in the function's parameter table, and the name is passed a third time when the method is defined. Nothing keeps these in agreement, so help() and inspect.signature can drift from what a call accepts. The signature should come from the one table. The table should also record how each argument is converted, and a body that converts an argument some other way should fail loudly, not quietly.

Today a function is described three times. A `Param` table holds the names and the defaults (required, None, a float or a text). The docstring repeats them as a hand-written text signature ahead of "--". `method<Body>(name, doc)` takes the name again and builds a `PyMethodDef` with METH_VARARGS | METH_KEYWORDS. The table drives `Args::match` and the fallbacks. The docstring is all that Python sees. The two can disagree without anything noticing. For example, best_fit_planes writes "max_collinearity=..." by hand while its table holds 3.0, and the hand text is the only place that elision lives.

I want the table to be the only source. Then `method` should take the `Signature` itself plus the body of the docstring, and build the definition from both. I will make it return a `Method` built from `&entry<Body>`, the signature and the doc body, so that the docstring and its text signature can be composed and owned in one place. That object and the formatting belong with the table, so I will move `Default`, `Param`, `Signature` and `kMaxParams` out of this header into their own header. That header has to grow one case: a float default that is shown as "..." and still used as 3.0, which is what `Default::elided_float` expresses. The flags still need a look once they live in the new type. The old comment explained why METH_STATIC is left out: every function is bound to its submodule. That should stay true.

While each parameter is in hand, I will also record in the table which converter reads it, with a `Converter` value beside the name. Each `Args` converter then calls a private `expect(i, Converter::…)`, which checks through VOREL_CHECK that i is in range and that the declared converter matches. A body that calls `f64` on a parameter declared `ArrayF64` becomes an internal failure rather than a confusing TypeError, or a silent read past the table. The templated `fixed_f64` is defined in the header, so its `expect` call sits there too. Declaring converters also lets the signature text describe parameters by kind later, if that is wanted. For now the point is the check.

This header also carries things that have nothing to do with matching arguments: `value_error`, `MemoryShortage`, `memory_error`, `memory_error_of` and `reserve_rows`. The guard's long account of forced unwinds belongs with them too. I will move these to an errors header and include it here, so callers keep compiling. The comment on `guarded` shrinks to point at the translation of exceptions, and it keeps the reason the guard is not noexcept. In the source file, `not_an_instance` leaves for the shared `argument_not_an_instance`, and text decoding goes through `utf8_of`. That drops the includes for cstdarg, cstdio, exception and the rest. `python.h` gives way to `stable_abi.h`. I still need to check that everything this header uses is covered by that.

Every kernel file has to change in the same way. Each table gets its converters, each docstring loses its hand-typed signature line, and each `*_def` becomes a `Method` built from its signature. Whatever registers these definitions into the submodules probably expects `PyMethodDef` today and has to take `Method`s instead. I need to find every such site.

A test should check that each function's `__text_signature__`, and so `inspect.signature`, matches the text that used to be typed by hand. That means the None defaults, 0.1, and "..." for max_collinearity with the call still defaulting to 3.0. It should also check that `__doc__` begins with the body text, and that the functions stay bound to their submodule through `__self__`. A deliberately mismatched converter call, in a debug or test build, should come out as the module's internal error and not crash the interpreter.